Several test sources have drifted from the project's formatting style. Data tables are aligned by hand, some lines run past the column limit, trailing comments have uneven spacing before the `//`, and include blocks in some files are not in sorted order. As a result, running the project's formatter over these files produces large diffs. Those diffs bury real changes in review and invite churn whenever someone reformats.

I want these test files brought in line with the formatter, so that running it again leaves them untouched. The tests must check exactly the same things as before.

The comment library tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Today these are laid out by hand. Some rows fit everything on one line, and others break wherever the author found it readable, with continuation lines aligned under the first `<<`. Several of these lines, plus a `QVERIFY2` and a `QVERIFY` around `addComments`, are longer than the formatter allows. Two column declarations carry trailing comments preceded by three spaces rather than one. None of this is wrong for the compiler, but it is not what the formatter produces.

The other test files changing alongside show the same pattern, so this is a sweep across the tests, not a local fix. In those files, include lists get re-sorted, `&&` moves to the end of the line, a template declaration is joined onto one line, and a lambda body gets split.

I considered keeping the hand alignment and fencing the data tables with formatter-off markers. The tables do read better aligned. But there are many such tables across the test files, and islands of unformatted code defeat the point of a formatter check. So I accept the formatter's output as the authority, even where it splits string operands of a `<<` chain onto separate lines. For example, `"library.vxd"` and `"学习"` each end up on their own line, while the `QStringList` stays attached to the preceding literal. That layout looks less tidy, but it is stable, and any manual tweak would simply be undone by the next run.

The main thing to get right is that only whitespace and line breaks change. Row tags matter here, because QTest uses them to name and select data rows. Tags such as "学习, not 学习好习惯" and "add: looks like a section line" must stay byte-identical. So must every argument string, including the `\u3000` and `\t` escapes, the `*!*` versus `*！*` marker strings, and the expected-file names like `library_add_category.vxd`.

The trailing comments on the `section` and `over` columns must survive with their text intact; only the spacing before the `//` changes. The `QStringLiteral(...).arg(path)` expression inside `QVERIFY2` must also keep its argument order when it wraps. Wide CJK characters may affect how the formatter measures line length, so I will judge the result by what the formatter emits, not by counting characters myself.

Beyond this file, the same formatting goes onto the dialog, name list and command line tests. There the include blocks are sorted alphabetically, which moves `core/document/session.h` and the `ui/editor/...` headers. Reordering includes can in principle change behaviour if a header depends on something included before it, so I will check that each reordered file still compiles cleanly. The check for this work is simple. The whole test suite should build and pass with the same row names and results as before. Running the formatter a second time over these files should produce no further changes, and that is what keeps the style from drifting again.